When the supply switch's power command fails, a line system watching the run has to parse the English failure text to find out why the chip failed. The event stream should carry a stable reason code for this fault, so line systems can act on the outcome and not on wording.

Today the test for a failing power command checks that the run exits 1, that the output names the failing script and its exit status ("Supply switch failed: '…on.sh' exited with status 3"), and that the switch is turned off again. That text is meant for a person. A line system reading it would break whenever the message is reworded. The other tests now expect a reason code in the record and the JSON events, such as no-answer, wrong-id, not-blank and refused. A supply-switch failure is a fixture fault, not a fault in the chip, so it needs its own code.

I will run the command with --events json and assert that the output contains "reason":"fixture". The human-readable line stays, and the exit code and the switch-off check stay as they are. The code has to come from the fact that the power command failed, not from matching the message text. The record's failure_code probably needs the same value, which still needs a look.